On machines with many disks the desktop windows are hard to read and sometimes wrong. SMART detail tabs are titled by device path, which says little and repeats when disks sit behind one controller. Two disks of the same model get mixed up, so a healthy twin can show its sibling's problem. A flagged disk's tab does not say why it was flagged. Tabs should be named by model, with twins and serial-less disks told apart and long or Polish names cut cleanly. Twins should be judged by serial. Each tab should show its disk's problems and mark failing attributes. Status, details and mails should agree on the same disks.

Today `build_details(records)` titles every tab with the record's device, falling back to "dysk". The existing end-to-end test pins "/dev/sda" and "/dev/nvme0". That looks fine with three disks. On a 22-disk box, or one where several records report "/dev/bus/0", it gives a row of tabs the user cannot tell apart. The details builder also sees only the records, not the monitor state. So it cannot say that a disk is flagged, or why, even when SMART itself passes.

I want the title to come from the model, cut by characters and not bytes so "Żółty Gałąź" never splits inside a letter, and ended with an ellipsis. When two records share a model, I add an ellipsis and the tail of the serial, giving "WDC WD4000FYYZ …0001". When there is no serial, I add the device in brackets. The full model, serial and device go in a tooltip, so nothing is lost by shortening. I choose the model over a cleaned-up device path because the model is what the user recognises and what the mails already name.

For the problems, the details builder needs the state and the same time converter the status view takes, so it becomes `build_details(records, stored_state, utc)`. Problems have to be matched to records the same way in both windows. The status view's current matching is part of the bug. After a serial match it still falls back to the model, so a disk with a serial can pick up another serial's problems. The rule I want is this: match by serial when both sides have one, and match by model only when the record or the stored entry lacks a serial. With that, twins are judged separately. A flagged tab then gets a problems line and a red second line. Any failing attribute row carries a word ("[AWARIA]") as well as its colour.

Edge cases to keep in mind: a disk that vanished has state but no record. It needs its own row after the disks that were read, marked as vanished. The info line must show the newest pass, not that disk's older last check. Model names made only of multi-byte letters must truncate on code points. The serial-less fallback must still give distinct titles when two records share a model. The Qt test, the details-view unit tests and the status-view verdict table all need updates for the new titles, tooltips and matching rule.

In this integration test I first update the existing expectations to "Disk AAA" and "Disk NNN". Then I add a scenario over four passes with a controlled clock. It has twenty ordinary disks, a third of them with long Polish models, plus two WD4000FYYZ twins. Over the passes one twin gains reallocated sectors, disk 4 climbs to 2565 with a failing normalised value, disk 7 runs at 64°, and disk 10 drops out on the last pass with missing-disk alerts on. Mail sending goes through a hook that records subject, plain text and HTML.

The test should pin these down. There are 22 status rows with only the last marked vanished, and the healthy twin stays OK. The info text uses the last pass's minute, and the overall state is "bad". There are 21 tabs, with twin titles by serial tail and a character-cut Polish title. The failing twin's problems line mentions "Realokowane sektory", and disk 7 has a red line with 64°C. Disk 4's reallocated row is flagged failing. Exactly three mails are sent, each opening with "Nowe problemy:" and naming model, serial and device for the new problem. The healthy twin does not appear in the first mail, and the HTML part is present too.